Decoding a Dallas key image only works on a whole loaded audit session. The decoder reads the session's own image buffer, clears and fills the session's lists, and on a data error resets the session and wipes its buffers. This makes it impossible to decode an image that came from somewhere else, such as an audit file with its own known download date, without touching the live session. It also makes tests depend on building a full session. Decoding should take raw image bytes and an optional known download time and return everything it found, leaving the session alone.

Today `ParseEventsBuffer` takes an `AuditSession&` and does everything through it. It reads `session.dallasImage`, clears `keypadEvents`, `lockEvents` and `timeDateTable`, and hands the session to each block decoder. `ParseEvents`, `ParseConfig` and `ParseTimeDateTable` each reach into the session for the one piece they need. On a data error the `dataError` lambda calls `session.ResetContent(true)` before returning a `DecodeResult` with `ok` false. `session.config` is never cleared before decoding, so the download time is whatever the session already held until a date-time block overwrites it. That coupling is the problem. The decoder can only work on the session's buffer, and a failed decode destroys the raw data the user loaded.

I want a function that takes a pointer to the image and a `QDateTime` for the download time known from elsewhere, and returns a value with the three lists, the `Config`, the notices and `ok`. The parsed structure and notices move into the shared header, so the session header and the decoder header agree on one type. Tests can then hold a plain value instead of a `unique_ptr<AuditSession>`. I could keep passing the session and add a flag to suppress the reset, but that still ties decoding to the session's buffer and leaves the decision about wiping raw data inside the decoder. Returning a value puts that decision with the caller.

The block decoders get narrower parameters. `ParseConfig` needs only a `Config&`. `ParseTimeDateTable` needs only the table list, which it still clears before filling, so a second table block still replaces the first. `ParseEvents` needs the whole result because it picks the keypad or lock list by the device byte. Because the result starts empty, the explicit clears at the top go away, and a lock block and a keypad block still both accumulate. The `static_assert` against the session's buffer size no longer fits, since the decoder no longer sees that buffer. It becomes a check that `ImageSize` matches `wire::DallasImageSize`. While I am in this file, the user loops in `ApplyConfigurationBytes` use the named user constants instead of the bare 1, 62, 80 and 81. That only holds if `users::FirstUser`, `users::Manager3`, `users::Master` and `users::Master2` carry those values, and I need to check that.

The data-error path has an edge case. The header promises that after an error the value holds only its notices. So `dataError` builds a fresh value, copies the notices gathered so far (CRC errors from earlier blocks), appends `DataError` and sets `ok` false. Partially decoded lists and a partially filled config must not leak out. The key-empty path and the early return when an events block runs past `EventsEndLimit` return the accumulated value as before. The download time passed in is stored in the config first, and `ParseDateTime` replaces it when the key has its own date-time block.

Every caller of `ParseEventsBuffer` has to change. A caller probably now passes `session.dallasImage.data()` and copies the result into the session. On `!ok` it chooses whether to call `ResetContent` itself, because the decoder no longer does. I still need to check how the session's decoded fields are laid out and where the download time for file loads comes from.

Tests should pin down several things:
- A request image still gives `ok` with only `KeyEmpty`.
- CRC notices are reported per bad block while the records stay usable.
- A lock block and a keypad block both survive in one decode.
- A known download time is kept when the image has no date-time block and replaced when it has one.
- A data error after CRC errors returns empty lists and config with the CRC notices followed by `DataError`.
- Decoding twice into the same holder does not accumulate records.